The decode benchmark for 12-megapixel HEIC and WebP files does not yet give a trustworthy "process / library" figure, and that ratio is the number we actually care about. The library, in-process plug-in and plug-in-process reads run as separate benchmarks at different moments, so background load skews each one differently. Their times also come from the calling thread, while the decoding happens on other threads. Running only one format still encodes both files. I want the three reads of each file measured side by side in wall-clock time, with the ratio reported directly, and a filtered run that builds only the file it needs.

Today each file has three separate benchmarks: BM_HeicLibrary, BM_HeicPluginInProcess and BM_HeicPluginProcess, with the same three for WebP. Each runs for at least three seconds on its own. The ratio that matters, process over library, has to be worked out by hand from two rows that were measured seconds apart. Anything else the machine does in between lands on one side of the ratio and not the other. The process path and the decoders also do their work on threads other than the calling one, so the loop's time has to be wall-clock. I want that stated in the header comment and enforced with UseRealTime.

My fix is to run all three reads of one file in the same rounds and time each with steady_clock. The order rotates every round, using (round + k) % 3, so no read always goes first. Each round yields three times plus its own ratio. I report the medians of the three times and the median of the per-round ratios as counters: library_ms, in_process_ms, process_ms and process_per_library. A median resists the occasional stalled round better than a mean does. Taking the ratio inside each round keeps its two halves under the same conditions. I run 11 rounds inside a single benchmark iteration, fixed with Iterations(1), so the count is odd and the median is an actual sample. Median still averages the middle pair if the count is ever even.

To do this, the loop bodies become callable pieces. HeicLibraryDecode and WebpLibraryDecode take the file. InProcessPlugin holds the GetPicture pointer and frees the handles after each call. ProcessReader owns the registry, the TSPIs and the extension, and checks the bitmap size on every read. The first process read starts the process and locks it down, so the constructor performs it and it stays out of the timing. The library and the in-process plug-in also get one untimed call each before the rounds. Inside ProcessReader, the registry has to be declared before the TSPIs so that it exists when spis_ is built from it. The reader keeps only a reference to the file. That works because the files live in function statics for the whole run.

Failures now abort instead of calling SkipWithError. Within one benchmark, a skip in the middle of a round would leave the three series out of step. In a measurement program, a plug-in that fails to load or a bitmap of the wrong size should stop the run loudly anyway.

For the files, the shared Files struct gives way to TheRgb, TheHeic and TheWebp, each a lazily built static. A run filtered to WebP then never starts libheif or encodes HEIC. heif_init moves into TheHeic, since that is the only place that needs it, and each encoder prints its own size line. BM_Memcpy stays as the yardstick, unchanged.

There is no unit test for a benchmark. The checks I would make by running it are these. A run filtered to one format should print only that format's size line. Both benchmarks should report the four counters with no error. The process_per_library value should roughly match process_ms over library_ms, though not exactly, since it is the median of the per-round ratios rather than a ratio of medians.